Two spots in the watch node code are wrapped in a way that does not match the project's formatter style. The constructor's member initializer list is spread one member per line even though it fits on one line. The denial message send splits its string concatenation awkwardly. Both should be reformatted to match formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `WatchNode` constructor initializes `listener_`, `console_`, `clock_` and `watcherIn_(kMaxRequest)` one per line, but together they fit within the column limit, so the formatter joins them onto a single line after the colon. In `Answer`, the `SendSmall` call that sends the `Msg::kDenied` frame with "already watched from ... since ..." is broken in the middle of the concatenation with a deep hanging indent. Breaking after `Msg::kDenied` instead keeps the whole string expression on one continuation line, which is what the formatter produces.

This is whitespace only. Initialization order, the message text and the early return stay exactly the same, so no new test is needed beyond the existing ones still passing. Other files may have the same drift, so running the formatter across the tree is probably worth doing too, rather than hand-editing just these two spots.